The runtime's static description of a callable is named `rt::FunctionSpec`, but these are really the definitions of the functions that modules expose. The type should carry a name that says so, and every module should use it consistently. Behaviour should not change.

Today each module declares its callables as namespace-scope `rt::FunctionSpec` constants, such as `kInit`, `kResolveDevice` and `kSetDevice` here for `NeuralConditionalMonitor`. These constants hold the name, qualname, params, return annotation and body. The runtime header's comment calls them specs. The runtime also uses the same word internally: `make_function`, `static_method`, the `spec` field of `FunctionObject`, and the `spec` locals in `parameter_index` and `bind_arguments`. So the problem is only a name. I want the type called `FunctionDefinition`, and the parameter, field and local names renamed to match, so the vocabulary is the same everywhere.

I am not adding a `using FunctionSpec = ...` alias, because two names for one type would keep the old wording alive. That means every module that defines callables has to switch to the new name. In this file there are three declarations; the other monitor, model and feature-engineering files probably have more. The struct's fields and their designated initialisers stay the same, so no initialiser has to change. No new test is needed. The existing build and binding tests should still pass, and they will catch any declaration that still uses the old name.